The text-display test fixture drags in the whole fake world of names (captains, traders, simulation headers) just to load string tables, and it still includes the text headers from App. Display-text tests should need only the string tables and the text formatting, taken from their new home under Base.

Today CTextFixture holds a CNameWorld member, built from the given strings. As far as this fixture is concerned, that member's job is to load those string tables, which it probably does through UseOnlyStrings, defined inline in NameFakes.h. In doing so the fixture pulls in Welt, the town seams, WorldFakes and the name interfaces. Nothing in the fixture reads the fake names. The header also includes App/TextCache.h and App/TextFormat.h, and those headers are moving to Base along with DateText, EngineHost, ExtLoader and others.

I'll move UseOnlyStrings into a small support header, TestStrings.h, which NameFakes.h will then include. The fixture will call it directly in its constructor and drop the CNameWorld member. TearDown stays the same: it clears the hooks, empties the tables with UseOnlyStrings(""), and rebuilds the cache. I need to check whether any test derived from this fixture reaches the fake member or depends on its names. Those tests should then include NameFakes.h themselves. A test should confirm that formats read from the given keys work with no world present.